Label, edit box, picture box and hyperlink box kinds each repeat the same steps when they create their control: make a clipping child window with the common flags and the caption, then apply the stored border. Move this into one shared place so the kinds cannot drift apart.

The hyperlink and picture box creators each call Window::Create with WS_CHILD | WS_CLIPSIBLINGS | params.common_styles, no extra style, the caption (empty for the picture box) and params.id. They then return null on failure, otherwise call ApplyBorder with the stored border. The label and edit box creators probably do the same and still need a look. Since ApplyBorder already lives in this border header, a helper next to it that takes the window object, the CreateParams, the caption and the border fits better than a base class or a template. The header then needs <memory>, <string> and ui/kinds.h for CreateParams.

The helper must keep the order, creating first and applying the border only when creation succeeds, and it must return null on failure. Each creator should still read the border from its data before that data is moved into the window. Tests should check that a created control has the child and clip-siblings styles plus the common ones, shows its caption, carries the border styles from BorderStylesOf, and that a failed creation yields null without touching any border.